When an optimiser exits normally but its output then fails the check (pixels differ or the PNG is unreadable), the run can blame lack of disk room just because space was low at that moment. Such files should report their real failure. Room shortage should only explain optimisers that actually failed.

Today `BatchRun::reducerEnded` records `roomAtEnd` from `m_placement->availableBytes()` after every reducer, including ones that succeeded. The comment says why: an optimiser that ran out of room without saying so might leave an output that fails its check. That guess turns real defects into "no room" whenever the disk happens to be tight, and it hides genuine pixel mismatches or broken output. I will take the sample only when `!end.succeeded()`. The sample is still taken at once, because other jobs may free space before the file is checked. I prefer not sampling over sampling and then ignoring the value later, because a recorded `roomAtEnd` should only exist when it means something. I still need to check what `roomAtEnd` holds when it is never set, and how the room check treats that value, so that unset never reads as "short".

In `lackedRoom_data`, the rows for an optimiser that exited and then hit `PixelsDiffer` or `UnreadablePng` depend on room being sampled after success, so I am dropping all three. The remaining rows still cover the crashed and failed optimiser cases and the "not reduced for other reasons" case.